The link thread has three gaps. A ping that tells the head to wait for its external trigger still gives up after the ordinary receive time-out, so a slow trigger is treated as a failed reply. A socket that cannot be made looks like a head that refused, so the operator never learns why nothing connects. Starting the thread cannot fail: a missing wake-up descriptor or a refused thread goes unnoticed. Each of these should be reported, and tests should be able to force the failures.

Right now every receive in the link thread uses ReceiveTimeoutMs, so a ping whose command block sets the external-trigger mode times out when the trigger is late. Every wait of the thread also watches the wake-up descriptor, so a receive with no time-out can still be ended, and I can let a triggered ping wait until its reply or Stop(). The header comment should say so. PingRequest gets a flag for this. The caller sets it from the trigger byte of the block it actually sends, because the head does what the block tells it. A programming block uses that byte for the head ID with 0x80 set, so it never falls in the 1..3 range.

Start returns void and ignores a failed eventfd. Once a receive can wait with no time-out, running without that descriptor could leave Stop() blocked on a head forever, so a failed eventfd has to fail Start as well. std::thread can throw system_error. I will catch it, close the descriptor and return false, and PingCycle can then report the failure to the operator. A failed socket() is a separate case that ProbeHead and TcpLink::Open have to return. I will add a NoSocket event and post it once until a socket is made again, so the operator is not flooded on every retry. After it the thread carries on as it does for an Unreachable head.

To make these failures testable, LinkTimings gets two optional makers, a socket maker (the header will now include TcpLink.h for SocketMaker) and a thread maker that fails by throwing, as std::thread does. Tests should pin down four things: a NoSocket message is posted only once while the failure lasts, a thread that cannot be made makes Start return false and reports it, Stop() ends a ping that is waiting for its trigger, and a triggered ping outlasts ReceiveTimeoutMs.